The empty-database tool already builds the tracker's tables and gives its components the tracker's cipher settings, but nothing checks that records written through those settings are actually stored enciphered. We need assurance that the contact and code tables keep their text off disk in readable form, that each still reads its own value back, and that plain tables such as the lists table keep plain records. Without this, a table layout or settings mismatch could quietly write clear text, or write data the tracker cannot read.

Today the tests around MakeEmptyDatabase confirm that the components carry the tracker settings, for example that a plain component reports an inactive crypt and TCryptMethod::cmNone. They do not open a created table, write a record, and look at the bytes on disk. So a layout whose Enciphered flag disagrees with what ApplyTrackerTableSettings puts on a TXbSmartDBF would go unnoticed until the tracker tries to read the data.

I mean to write a round-trip test over a few cases, each pairing a TTrackerTable with one text field: Contacts with NAME, Code with APPNAME, and Lists with LISTNAME as the plain control. After making the database once, for each case I open the file named by TrackerTableLayout(c.table).FileName through a TXbSmartDBF set up with ApplyTrackerTableSettings and TrackerTableComponent, append and post a marker string, then close it. After that I read the raw file with ReadBytes. Whether the marker turns up in those bytes has to be the opposite of layout.Enciphered. I use the layout flag as the expectation rather than hardcoding it, so the test follows whatever the layout says, and the Lists case makes sure the check can fail both ways. SCOPED_TRACE on the file name shows which table broke.

For the second half I reopen each table with fresh settings and check that RecordCount() is 1 and that the field reads back exactly as the marker. An enciphered table that only scrambles and cannot decipher its own data should fail there. The marker must be long enough that it cannot turn up in the file by chance.